The program only finds its themes when the "gfx/" folder sits directly beside the executable, and it opens the manual by its bare name, relative to the working folder. Both should resolve correctly from a build folder and from an installed layout, so that theme loading and F1 help work wherever the program runs from.

Right now ThemeFolder just appends "gfx/" to programFolder. That assumes one fixed layout next to the binary, which can be wrong once the program is installed with its data somewhere else. OpenManual has the same kind of problem: it passes "rondix.chm" by bare name, so what opens depends on the working folder. I am putting the lookup rules into one shared install-layout module. ThemeFolderCandidates and ManualCandidates list the possible locations, with the build folder first and then the installed one. FirstExistingFolder and FirstExistingFile pick the first that exists. This keeps the path knowledge in one place, so ThemeFolder and help_links do not each hard-code their own guesses.

OpenManual now needs programFolder, so its declaration, its comment and MainWindow::RunCommand's call have to change with it. When no candidate manual exists, OpenManual opens nothing instead of passing an empty path. I still need to check what FirstExistingFolder returns when no theme folder exists, and how ThemeArchivePath behaves with that result. The MainWindow tests should expect the build folder's programFolder + "doc/manual.html" from both the menu action and the F1 shortcut.